The HD DVD playlist reader gets chapter times wrong, and they drift further off the longer the title runs. It treats the four-field time codes as exact sixtieths of a second, but discs count fields of 59.94 Hz video. A chapter at 45:10:30 comes out about three seconds early.

The reader also scans the XPL by lines and substrings. So a `</TitleResource>` ends the title, commented-out chapters and tracks count, and a clip name on the root line is skipped. Chapters and tracks should match what an XML parser sees. A badly formed playlist should get a warning.

Today the reader turns a titleTimeBegin code HH:MM:SS:FF into HH*3600 + MM*60 + SS + FF/60 seconds. The fixtures show this: "00:45:10:30" becomes 00:45:10.500, and "00:00:03:6" becomes 00:00:03.100. HD DVD time codes count fields of 59.94 Hz video, so one tick is 1001/60000 s. The total field count must be scaled by 1001/60000 and then rounded to milliseconds. Done that way, 45:10:30 lands at 00:45:13.211, one hour at 01:00:03.600, and one second at 00:00:01.001. On the writer side, playlistTime gets a disc-clock mode (ticks * 2 / 3003) so that generated fixtures round-trip the same way. The JSON export should report disc time too, which probably needs a look where it formats chapters.

The second problem is structural. The reader works line by line with substring tests. "</Title" matching can be fooled by "</TitleResource>", so the title's listing ends early. A `<!-- ... -->` block holding a Chapter or an Audio element is read as real. Line 0 is ignored outright, which the old test even wrote down as intended. The robust fix is to parse the playlist as a real XML tree rather than add more special cases to the scanner. With a tree, tags match by whole local name and comments drop out for free. A src on the root Playlist element is simply not a clip. The old "line 0 never counts" rule then goes away: INTRO.EVO now finds the Title that really plays INTRO.MAP and yields chapter "c". FIRST.EVO, inside FirstPlayTitle, still gets no title and leaves writeChaps off.

A parser brings its own edge cases. A file that is not UTF-8 (a Latin-1 "Français" in a description) must not fail; it should be decoded as Latin-1. A playlist that is not well-formed should still be listed the best we can. The host also gets a red line naming the line, the column and the error, for example "not well-formed at line 10, column 3: mismatched tag." The existing NumbersOutsideTheTablesTouchNothing fixture is such a file, so its expected host lines gain that warning. Its chapter expectations move to disc time. Audio, Subtitle or Video tracks with no streamNumber or mediaAttr should default to 1 rather than be dropped. TrackNavigationList langcodes give the language hint per track, so track 2 with "fr:01" shows "[fr]" in the tree and the audio box label. "*:00" gives nothing.

For tests, I replace the two-source loop with explicit cases for FIRST.EVO and INTRO.EVO. I add one dense fixture covering several things at once. It has a closed TitleResource before the ChapterList and commented-out Audio and Chapter elements. It also has a commented-out duplicate AudioAttributeItem, a Latin-1 byte, defaulted stream numbers and a TrackNavigationList. It pins the tree, the two chapters at disc time, and the first audio box's enabled, ticked and labels. The second audio box stays disabled. The listing ends with "    </Title>", and no "well-formed" warning appears.

Against real discs, unit fixtures alone could agree with my own misreading. The real-sample suite should compare every chapter to an independent reading. A small python3 script using ElementTree finds the Title whose clip plays the source. It prints each titleTimeBegin, and the C++ side converts these with the 1001/60000 formula and compares them to mChapter. Where python3 is absent, that check is skipped rather than failed.

Other places that consume the old line-based entries, such as the JSON export, probably need to move to the parsed title structure, and I'll check each caller.